Every row insert, update or delete on a disk table currently writes the table header (record count, auto-increment counters, table version) back into the session's pages. In long runs of row changes this repeated header rewrite is wasted work. The header should be written only when something actually reads it as a whole: when the session commits, when another session loads the table, or when the table closes. Results must not change. Rollback, undo to a statement savepoint and session disconnect must still leave the header exactly as it was.

Today LoadHeader always goes to Storage->LoadHeader for the session, and SaveHeader always writes the counters through Storage. So each row change that touches the count or counters costs a header page write. I want row changes to leave the header in memory and to mark which session owns that unsaved state. One session id is enough. A table's header can only be dirty for one session at a time, because any other session that touches the table first forces a flush. The marker is kNoSession, INT32_MIN, which is why climits is needed.

The design choice is when to flush rather than how. I could make the database flush every table after each statement, but that gives back most of the saving. So the flush happens at the points that read the header as a whole. LoadHeader by the same session skips the reload, because its memory is already what its pages would return. LoadHeader by another session, or with storage closed, flushes first and then reloads. SaveHeader by a different session flushes the dirty one first. The database's commit path calls a flush for every table whose header is kept for the committing session, which is why the table needs a cheap query, HeaderKeptFor. FreeManagers flushes too, so close covers the rest. In the destructor I clear the dirty mark before FreeManagers, so nothing is written for changes nobody will commit.

Undo is the tricky part. A rollback or disconnect must simply drop the in-memory header. DiscardHeader does that, and it also makes the page index forget its hints, because they may point past undone rows. Statement savepoints are harder. Before the first header change after a mark, the header as it was at that mark has to be kept. Otherwise undoing to the mark restores pages but leaves newer counts in memory. I keep one note per session with the savepoint epoch, the dirty flag, the count, the version and the counters. A later change in the same epoch does not overwrite the note. RestoreHeaderAtMark takes the note back only if the epoch matches and the note was taken while dirty. Otherwise the pages are authoritative, and the caller probably has to reload from them. Each note is removed when it is used.

Tests should cover these cases. Many inserts followed by a commit must give a persisted count and counters equal to the eager version. A second session reading mid-transaction must see the first session's saved state. Rollback and disconnect must restore the old count. Undo to a savepoint after changes must restore the header as it was at the mark. Closing a table with pending changes must not lose committed data.